A tree saved at logout should only be reused for the same server and the same character. When a different server, or a different character on the same server, logs in from the same data folder, the client must not reuse or briefly display that saved tree. It should do a full download and show only that server's own tree. Otherwise users can see another account's allegiance.

Today savedTreeAtNextLogin covers only the happy path. A second client logging in to the same server as the same character gets its tree without asking for "100", and Char4's level comes out as 21. Nothing checks that the kept tree stays inside its scope. So I am adding a loop before the options clear the cache. It covers a fresh Server whose tree holds just "Ann", and then "Bo" on the original server. Each pass uses a new TestClient on the same folder with the feed enabled. I note how many requests the server had already seen, then log in and wait for Watching. Next I check that the following three requests are "104", then "120:", then "100". The empty argument on "120:" probably means the client has no generation to offer.

The order of requests alone does not prove that a cached tree never appeared on screen. So I hook AllegianceView::TreeDownloaded and record only the first node list shown. I compare it with a model built straight from that server's payload using ParseTreePayload, a Roster and AllegianceModel::Generate(-1). A flash of the wrong tree would then fail the test, not just a wrong final state. The loop has to run before cmdClearCache. If it ran after, the cache would already be empty and the test would pass either way.